There are two separate structs for the same six lattice constants. The crystal file header has its own one, with fields a…gamma. The projection model has Cell, with fields at…gammat. Copy helpers have to convert between them. We want one cell type that is shared, so a crystal read from a file feeds the projection inputs directly.

Right now this header defines its own CellConstants, with a, b, c, alpha, beta and gamma, defaulting to 1 and 90. The projection inputs header defines Cell with the t-suffixed names, and is_hexagonal reads those names. Because there are two types, the CLI needs a cell_of converter. Callers such as confirm_space_group and apply_crystal_args also reach into alphat and gammat, while the file reader works in the other naming. I am making a single Cell in its own header, model/cell.h, that uses the plain a…gamma names. That keeps crystal code from having to include the projection header just to get the type, and it drops the odd t suffix rather than spreading it. I am not keeping CellConstants as an alias, so no stale name survives.

Everything that names CellConstants or the t fields has to switch over. That covers the CIF BlockReader (cell, space_group, is_possible, crystal_from_block), the fuzz usable() check, the GoodFile test table, the Qt CrystalControls, and the CLI. The CLI's cell_of probably becomes a plain copy or can be dropped later. is_hexagonal moves along with Cell and must keep its exact 90/90/120 test. Tests should still check that the parsed CIF cell constants load correctly and that space-group lookup receives alpha and gamma.